The test-fixture types that describe daily program and result files use a "Spec" suffix: ProgramCourseSpec, ProgramRaceSpec, ResultCourseSpec, ResultRaceSpec and ResultLineSpec. That name misleads readers about what they hold. Rename them after the file text they produce, and update every test and helper that uses them.

The helpers MakeProgramRace, MakeResultRace, ProgramFileBytes, ResultFileBytes and ResultLine build the bytes of daily program and result files. They build them from plain structs named with a "Spec" suffix. These structs carry the text of the file: a course code and a flag, races with titles and distances, and per-boat lines with code, boat, toban and timing strings. They do not specify parsing behaviour. Calling them specs blurs them with the parsed types, ProgramCourse, ProgramBoat and ProgramDay, that the tests check against. I want the suffix to say what they are: the text that goes into the file. So each becomes ProgramCourseText, ProgramRaceText, ResultCourseText, ResultRaceText and ResultLineText.

This is a pure rename. The fields, the aggregate initialisers such as {course, false, {}} and the helpers' behaviour stay as they are. The struct declarations, the helper signatures, the daily-files and daily-windows tests and this racer-seeding program all need updating together, or the build breaks. A grep for the old "Spec" names is still needed to catch any other use. No new test is needed; the existing tests compiling and passing is enough.